Name searches that read the name off the path index give wrong or missing results for some rows: those whose stored name is not simply the last component of the path, because the name contains a path separator or the path does not end in a separator followed by the name. Accelerated searches must return exactly what plain searches return, while full-file scans should get cheaper. Separately, PDF texts stored by the older extraction keep ligatures and malformed UTF-8. They should be extracted again on the next content pass, and stay searchable until that happens.

The trigram index over `files` only covers rows up to the high-water mark in `files_tri_state`. `sync_trigrams_locked` advances that mark in steps and fills `dirs_tri` from `files_dirs` as it goes. Triggers handle only deletes and renames, because an insert trigger would make SQLite keep a statement journal per row. A name search that takes the name from the end of the indexed path is correct only when the path ends in a separator plus the name and the name holds no separator. `plain_row` already states the first condition. Any row that breaks either condition has to be found another way.

I'll keep a small side table, `files_odd`, holding the row ids of those exceptions. The searches can then check them in full and use the path index for everything else. The condition lives in one helper, `odd_row`: the negation of `plain_row` joined with checks that the name has no '/' and no '\\', all under one NOT. Recomputing the test inside every query would force the scan I'm trying to avoid, and a flag column on `files` would mean changing the upsert. A separate table follows the same high-water logic as `files_tri`. It is filled for rows at or below `hi` when it is first created. `sync_trigrams_locked` adds the range above `hi` up to `upto` before it raises the mark. The delete trigger removes the old id, and the rename trigger removes the old id and adds the new one if it is odd and already indexed. `INSERT OR IGNORE` covers overlaps between the sync and the triggers.

The schema upgrade needs care. An existing database has `files_tri` and its triggers but no `files_odd`, and those triggers never touch it. So the triggers must be dropped and recreated whenever `files_tri` or `files_odd` is new, not only when `files_tri` is new. When `files_tri` is rebuilt, `files_odd` is dropped with it. Because `files_tri_state` is recreated and seeded with `hi` 0, the initial fill then takes no rows, and the sync fills the table as it catches up. Where searches need helpers of their own in SQL, I'll register them per connection in a new `register_functions`, called in the constructor. What those helpers do still needs checking against the queries that use them. Queries that still have to read the whole file should benefit from a memory-mapped database, so I'll set `mmap_size`, since the file is always local.

For the PDF texts, the header gains `CONTENT_FORMAT` = 2, meaning NFKC-normalised and valid UTF-8. A `content_format` table records the version a database holds. When the stored version is lower, or no version is stored yet, every `content_done` row with status 'stored' gets its mtime cleared, so the next content pass treats it as pending. The old text stays in place and searchable until the new text replaces it. Then the version is written. Empty and skipped rows are left alone, since they hold no text. A database with no version row counts as format 0 and is redone once.

Tests should pin down several things. First, an accelerated name search returns exactly the rows a plain search does, including rows whose name has a separator or does not match the end of the path. That must still hold after renaming a row into and out of the odd set and after deleting one. Second, opening a database built before this change fills `files_odd` and replaces the triggers. The benchmark tool should run each query both ways and report any mismatch.

Third, setting `content_format` back to 1 and reopening leaves one pending path. The old text still matches, and the next pass stores one text again. The ligature test also checks that extraction now yields plain letters.